When one group window opens another, the new window goes right of its opener, or of whatever already stands there, and wraps to a new row past the screen's right edge. On a crowded or small screen it can still land on top of other windows. It should go to the nearest free place instead, and become shorter when no place has room.

Today BesideSpot starts right of the opener's frame and steps right past whichever taken rectangle the spot hits, which is the strip or a visible group window. Once the spot crosses the area's right edge it restarts at the left edge below the row, and it gives up after a fixed number of tries. It returns only a point, so the form always keeps its template size. When the screen fills up, the result gets clamped inside the area and can overlap other windows. To fix this I let BesideSpot return a QRect. I delegate the search to a shared platform::placeAmong, which tries candidate spots along the windows' sides and the area's edges, keeps the opener's row first, and shrinks the height before falling back to the spot with the least overlap. I prefer that shared helper over growing the wrapping loop further.

For the shrink, CGroupForm has to remember its template size, widened to the title bar. It also needs a SetHeight that keeps the template width and either resizes the form (when sizable) or fixes its size. ShowForm then converts the frame height back into a client height by subtracting the frame overhead. It probably has to pass a least size, meaning what the buttons need, which I still have to look up. I should also check that reopening a form after it has been shrunk starts again from the template height. Tests should pin down that the window lands right of the opener when that place is free, that a crowded row moves it to the nearest free spot, that height shrinks before any overlap, and that the least-overlap fallback is used when no free spot exists.